Request documents with a NUL byte after valid JSON are accepted today, and whatever follows the NUL is silently ignored. For example, "{}" then NUL then more text reads as an empty query. Such documents should be refused with 400, like any other malformed document, so hidden trailing content never slips through.

The parse helper hands the text to rapidjson and refuses with 400 when the parser reports an error or the document is not a JSON object. rapidjson treats a NUL byte as the end of input. A NUL inside the JSON therefore already fails the parse, but a NUL right after a complete value ends parsing cleanly. Everything after it is then dropped. I'll add a check after a successful parse: search the whole std::string for '\0' and refuse if one is found. The message reuses the existing "request document is not valid JSON" wording, with the root-not-singular error text and the NUL's offset. Switching to a length-aware parse call might also work, but I'd have to check how rapidjson behaves with embedded NULs there. An explicit search is simpler to reason about.

The unit test should pin down two cases. One is a query document with text after a NUL. The other is an insert document that is valid apart from a single trailing NUL, since even a lone NUL must be refused. The fuzz harness should also check that every document it accepts is refused once NUL plus more text is appended. While in the harness, I'll allow '+' among the SQL characters it accepts. Its header comment also needs updating to describe the new check.